The layout header still names the development and document types by their old names, CTenkaizu and PMdoc, while the rest of the code base is moving to the English names Development and Document. LayoutParts and RecalculatePartsLayout should use the new names so the code reads consistently. Behaviour stays unchanged.

Today the layout header declares LayoutParts taking a CTenkaizu and RecalculatePartsLayout taking a PMdoc. The same rename is happening across the project: the page-list, EMF export, fixture and command-test code move from CTenkaizu and PMdoc to Development and Document, and from CPaper and CMainFrame to Paper and MainFrame. If this header keeps the old spelling, its declarations no longer match the definitions once the implementation file switches over. I only change the parameter types and leave the behaviour alone. The implementation still reads the sheet's printable size, returns early when that size is not positive or not finite, and RecalculatePartsLayout still does nothing without a development or model.

I also rewrap the LayoutParts signature, since the longer type name makes the line too long. The implementation's definition has to match exactly. The test helpers that wrap LayoutParts, count overlapping boxes or build a Document also need the new names. I keep the comments as they are, since they talk about "development" and "document" generically. The existing layout tests, including the one where an empty Document leaves development null, cover this. The only real check is that everything compiles and those tests still pass unchanged.